In the back-office member registration window (会员登记), the expiry date (失效日期) and birthday (生日) pickers show 2009-10-20 whenever a card has no such date. The window then displays, and on 登记 / 修改 may store, a date the card never had. Both boxes should stay empty until a loaded card gives them a date. The till's registration window should keep its current behaviour.

Today the shared holder-group builder always creates its own picker, DateTimePicker1, and seeds it from a QDateTime. The back office passes kBirthdayNotPicked. Its own expiry picker, DateTimePicker2, is seeded with kDenjiDesignDate, and DateOf falls back to that same 2009-10-20 when a field's moment is invalid. So a card with no birthday or expiry still shows that day. kBirthdayNotPicked exists to treat "left on the first day" as no birthday, but that is a heuristic. A real birthday on that day would be lost, and the expiry date has no such guard at all.

I'll let the builder take a date box the window supplies. The builder reparents that box into the group and lays it out. The existing QDateTime overload stays for the till: it builds the named picker and delegates, so the till is unchanged. The back office creates both fields as Platform::DateBox, which can hold an empty value. DateOf returns a null QDate when the field IsNull, and setValue shows it as empty. The header comments need updating: the sentinel is now the till picker's first day only. The form header's member types become DateBox, and the code that writes on 登记 / 修改 also needs a look so an empty box stores no date. A test should load a card with null 生日 and 失效日期, expect both boxes empty, and check that saving stores nulls.